Failure and version-guard reasons are passed around as plain English sentences and translated by looking the sentence up. Because of that, the JSON output cannot give a machine-readable code, and reason wording cannot carry structured facts. Reasons should be structured values that can be shown in the reader's language and also reported as a stable code.

In this file, FormatVersionQuestion adds the update guard's older or same sentence when the plan writes and the version is known. FormatFailureText adds the failure's reason when it is present. Both run the stored string through TrText, which means the reason is an English sentence used as its own translation key. Elsewhere, UpdateOutcome::reason and the guard fields are becoming a Reason value with a code and some facts. The JSON output needs that code, and the image command needs to drop a path from a reason. Neither can be done with a sentence. So the stored fields change type, and this file must follow.

The fix here is to call ReasonText in place of TrText and test emptiness with Reason::Empty() rather than string empty(). The surrounding sentence formatting with AsSentence and the newlines stays as it is. I include the reason texts header. A test should check that a failure with an empty Reason adds no reason paragraph. It should also check that guard reasons for older and same versions still produce their translated sentences, with the FailureNextStep text still at the end.